When a PCM file is encoded to GSM on two threads, the second thread's encoder state often never lines up exactly with a single pass. The first thread then re-encodes the whole second half itself, so the split gains nothing. Any valid encoding of that half is just as good. Encoding should stop checking after a bounded, configurable time and keep the second thread's output. The report should say where the splice happened.

Today convertWavFile, after both threads finish, has the first thread keep converting into the second half until the outputs agree for a whole check window. If they never agree, it calls first.finish() and converts the rest itself. That is right for decoders, whose output must match. GSM encoding is different: its offset filter and long-term predictor keep a rounding difference alive, so agreement may never come, and the parallel run degrades to a serial one. I'll add encoderCheckSeconds to WavConversionOptions, defaulting to 2. When the source is PCM and the target is not, the checking loop is capped at that many seconds of target avgBytesPerSec. For anything else the cap is unbounded, so decoders behave as before. A negative value clamps to zero.

The report needs a new field, splicedAt, starting at -1. It is set to the output offset, computed as split / inUnit * outUnit + checked, whenever the outputs agreed or the loop stopped before the end of the data. Otherwise first.finish() runs as before. segmentsAgreed keeps meaning only that the codec states came in step, and its doc comment must stop promising that the first thread converts the rest. The header comments should describe the encoder case.

Tests that demand single-pass bytes for GSM, IMA and G.711 encoding need a very large limit. I'll add a splitExact helper with 1000 seconds. A test should probably also pin that the default limit produces a splice with two threads.